The round-trip test for the agent file reader repeats, field by field, literal values that the full-agent fixture already sets: quantity, last-used time, reuse interval, the seven reserved fields, the dependency names and so on. Any change to the fixture means editing the test in two places, and the long list of assertions hides what the test is really checking. I want the test to compare what the reader returns against the agent the writer was given. It should keep the few checks that pin something the fixture alone cannot: the owner, the chunk offset, the counts and the Windows-1252 name.

Today the test writes FullAgent() through CAgentFileWriter, reads it back and checks each stored field against a hand-typed constant. Some fields are compared against `source`: the description, install script and scripts. Most are literals, such as 7, 0x01020304u, 3600u, 0x11 through 0xF00F, an empty remove script, and the two dependencies "ball.s16" and "bounce.wav". Those constants duplicate the fixture. A test that really asks "does everything the writer stored come back?" should say so directly.

I plan to add a small helper, Stored, that packs the fields a chunk stores as they are into a std::tuple: quantity, last used, reuse interval, the seven reserved fields, name, description, install and remove scripts, and scripts. With it, one EXPECT_EQ compares the reader's agent with the source. This needs <tuple>. I leave m_owner and m_chunkOffset out of the tuple, because they come from where the agent sits in the file and not from the fixture, so they keep their literal checks. m_scriptCount and m_dependencyCount also keep their literal checks. The dependency entries are probably plain structs without operator==, so I compare their type and name against the source in a loop rather than put them in the tuple. The ASSERT_EQ on the dependency count stays in front of that loop, so indexing 0 and 1 is guarded. I should check that FullAgent really fills both dependency slots.

The comparison is worth only as much as the fixture. It works because the removed literals show that FullAgent uses distinct non-default values for every field but the empty remove script, so a reader that skips one of those fields would still fail against the source. The name is the exception I keep literal: "Caf\xE9 ball" pins the exact Windows-1252 byte, so a symmetric mangling of the encoding would still show up. The remove script is now checked against the source, which is the empty value the old literal asserted. This happens in the same spirit as the surrounding test cleanup, where shared helpers replace hand-rolled setup.

On failure, gtest prints the whole tuple, which is wordier than a single field. It still shows both sides, so the mismatch is easy to find. The picture assertions that follow stay as they are.